The updater store tests still build on the old scratch-files test header. That header is being split so that the scratch directory, the file fixtures and the program-running helpers each have their own home, and it no longer provides the scratch directory class or its text reader. As things stand these tests stop compiling once that happens. Move them onto the new helpers without changing what any test checks. That keeps every test file on one shared set of helpers rather than an abandoned header, and leaves directory listings sorted the same way everywhere.

Today this file includes ScratchFiles.h and pulls in ScratchDir, ReadText and LogCapture from qbtest. Each test opens a ScratchDir, builds paths with its slash operator, and reads back written files with ReadText. Two write tests, WriteFileReplacesTheWholeFile and FailedWriteLeavesTheOldFileWhole, list the device folder with ScratchDir's list member and then sort the result themselves before comparing it to the expected names. The helpers header is moving to FileFixtures.h, and it drops both the directory class and the text reader. The new header comment says TempDir.h gives the scratch directory and RunProgram.h reads text files. So every one of these uses has to move.

The renames are mostly mechanical. ScratchDir becomes TempDir in every test. The code keeps writing things like std::string base = dir / "...", so TempDir's slash operator has to give back something that converts to std::string, as ScratchDir's did. I'll check that in TempDir.h rather than assume it. ReadText becomes ReadFile, which needs RunProgram.h included. I'll also include FileFixtures.h, which now holds LogCapture, WriteText, ReadBytes and the file-size limit that FailedWriteLeavesTheOldFileWhole probably relies on to stand in for a full disk. The using-declarations change to match. LogCapture stays as it is, provided it still lives in qbtest under the same name.

The listing calls are the one spot that is more than a rename. Rather than look for a list member on TempDir, I'll call the free function qbtest::ListNames with dir / "base/40F5849A". FileFixtures.h describes it as returning the entry names sorted. That lets each test drop its own std::sort call, and any other test file that lists a directory gets the same sorted order for free. One point needs care: the old member took a path relative to the scratch root, while ListNames takes a full directory path. So I join it with the slash operator first. The expected vectors stay exactly as they are, ".settings", "1.bird", "empty.bird", "sub" in the first test and ".settings", "12345.bird" in the second. Those are already in the order a plain string sort gives, since '.' sorts before digits and lowercase letters.

The <algorithm> include probably still has to stay in this file. The device test counts newlines in the settings text with std::count, so taking out the two std::sort calls doesn't leave it unused. Keeping the include avoids leaning on whatever the fixture header happens to pull in. The other test files that use these helpers, the attribute-file tests and the writer tests, are moving the same way, so the whole suite ends up on one set of helpers.

Nothing in what the store itself does changes here, so no test asserts anything new. The edge cases that matter are the ones the tests already cover. The listing after a failed write must show no leftover temporary file beside 12345.bird. The listing after WriteFile must show the subdirectory next to the two files. Both depend on ListNames returning every entry, hidden files like .settings included, which a directory_iterator does.

Passing looks like the file compiling against the new headers, with every test checking exactly what it checked before. Beyond that, I want to make sure TempDir still removes its directory on destruction, so runs don't leave scratch trees behind, and that it still honours TMPDIR the way ScratchDir did. That last point is worth a look in TempDir.h before I lean on it.